Console commands are registered from inside feature modules such as protection, so no single place lists everything the plugin adds to the server console. I want all registration done in one top-level place, in the order the engine lists commands, with the protection module keeping only its tables and their reset.

Right now RegisterProtectionCommands adds corvid_addcvarlock and corvid_forceconsistency through pfnAddServerCommand and then calls ResetProtectionTables. GameInit calls it right after RegisterConsoleVariables. So registration is split between modules, and the order depends on which module GameInit happens to call first. I'll delete RegisterProtectionCommands and let the new top-level registration function register both handlers. AddLockCommand and AddConsistencyCommand stay declared here. The header also moves from frame/plugin.h to base/plugin.h, in step with the folder rename.

The risk is losing the table reset that RegisterProtectionCommands used to do as a side effect. The header comment will now say GameInit and ServerDeactivate empty both tables and clear specialLockOn. I still need to confirm that the new registration path or GameInit calls ResetProtectionTables, and that ServerDeactivate does too. A test should check that both commands exist after GameInit and that LockTable, ConsistencyTable and specialLockOn are empty at GameInit and after a map change.